Functions in the poller and connection layers that report failure through Status or Result can be called with their return value silently dropped. If SetNonblock, EpollCreate, New, or the Poller's Start, Stop, Resume and Close are called that way, a real failure vanishes without the compiler saying anything. The same holds for Desc::Close, the Epoll methods, the Conn wrappers and the packet store. The compiler should warn whenever one of these results is ignored, so that errors get handled or dropped on purpose.

Today SetNonblock, EpollCreate and New each return a Status or Result that carries any failure: an ErrnoError named "setnonblock", or the epoll_create1 and eventfd errors. The epollPoller methods only pass along whatever Epoll::Add, Del, Mod and Close return. Nothing stops a caller from writing a bare call and discarding that value. A caller who drops the result of Stop or Close on the poller loses the error with no trace. Marking the Status and Result types themselves as nodiscard would catch every such case at once. That is a wider move, though: it affects every user of those types across the project and probably needs a separate look. So I mark the individual functions and methods instead.

I put the attribute on the declarations, and on the definitions of SetNonblock, EpollCreate and New, so the two stay in step. For the virtual methods in Poller, the attribute on the base declaration is what warns a caller who goes through a Poller pointer. I repeat it on the epollPoller overrides, and on the Conn overrides in Deadliner and FakeConn, so that callers who use the concrete type are warned too. The same goes for the packet store overrides; its Close returns void and is left alone. The handle and Handle templates get the attribute as well. Resume's one-line body becomes long enough that it has to wrap.

What else needs doing: any place in the project that now discards one of these results will warn, and under -Werror will fail to build. Those sites need a look. Each should either handle the error or throw it away explicitly with a void cast. A test can use a compile check to pin down that ignoring the result of SetNonblock or Poller::Close produces a warning, while the existing behaviour tests stay as they are.